The differential module can test features against a design, but it cannot test user-specified contrasts between samples. Users need a Python-callable `test_contrasts(df, samples, formula, contrasts, ...)` that works like the limma-style contrast fits. It should take the same options as `test_features` (block, sample weights, lfc, trend, robust, legacy) plus a multiple-testing method.

The module currently registers `test_features` in its `functions` table. Column lookup lives in `read_columns`, inside an anonymous namespace, so no other translation unit can reach it. The correction-method check and the p-value helpers are likewise file-local in differential_tests.cpp. I plan to implement contrast testing in its own file. That file needs to resolve the sample columns and reuse the multiple-testing and t p-value logic. So I am exposing thin wrappers: `numeric_columns` here, which briefly closes and reopens the anonymous namespace around a call to `read_columns`, and `check_multipletest_method`, `adjusted_p` and `two_sided_t_p` over there. I am not duplicating that logic or moving whole functions out of their namespaces.

The QR factor also gains `apply_q`, the inverse of `apply_qt`, which the contrast fit will probably need. The new entry in the table takes the first four arguments positionally, the trailing 4 in the entry. Block defaults to None, lfc to 0.0 and the method to "fdr_bh". Tests should cover bad column labels, unknown method spellings, and agreement with `test_features` when a contrast picks out a single coefficient.